The player only understands the keyboard and mouse, so a game controller plugged in does nothing. People who play from a couch or a handheld want the controller to drive the game the way the keys do. The d-pad and left stick should act as the arrow keys, A as space, B as escape and Start as return. A loose stick should not jitter keys on and off, and unplugging a pad should not leave a key stuck down. Users who want no controller input need an option, --no-gamepad, to turn this off. Headless runs should never read controllers.

Today the game view's handleEvent switches on the SDL event type. It handles window, key, modifier and mouse events, then hands them to TNInputTranslator, which turns them into script calls. Every other event type falls to the default branch and returns false, so controller button, axis and device events are simply ignored. I want controllers to reach the script as the same keyDown/keyUp calls the keyboard already produces. Then scripts need no changes.

I will keep this out of TNInputTranslator. Its translate takes the frame and parent height for mouse coordinates, and controllers need none of that. What they do need is state: which pads are open, stick hysteresis, and keys held by more than one source at once. So I am adding a separate TNGamepadInput member that the view owns, used on the main thread. I expose it through gamepads() so the app delegate can open the controllers that were already connected when the game starts, since their device-added events went by while the intro ran. In the default branch, when isControllerEvent says yes, I post its calls and return true. The header comments on the file and on handleEvent need to say this.

The edge cases are real. A repeated button-down must not send a second keyDown. The stick needs a press threshold and a lower release threshold, and a swing across the centre must release one side before it presses the other. If the d-pad and the stick both hold "left", one of them letting go must not release the key. Removing a pad must release whatever it held. Tests should pin each of these with synthetic events. A second test should use SDL's virtual controller against a threaded view. On the player side, I need the option parsing and usage text, and the subsystem should start only when the player is neither headless nor run with --no-gamepad.